The data layer's Dataset currently carries its own Qt table model. It hands that model out through model(), and it pulls QAbstractTableModel and QColor into every user of the data header. The data layer should stay independent of Qt's view machinery. Presentation hooks such as row colours and the dataChanged notification should belong to the UI side. Forms like the final rating window should keep painting rows by status, and keep refreshing their preview when a cell changes.

Today TFormCreateRatingFinal::buildUi sets the status colour through m_rating->model()->rowColor. It also connects m_rating->model()'s dataChanged signal to updatePreview. Both depend on Dataset owning a DatasetModel member. That member is going away, and the model class moves out of the data header. Dataset now emits plain signals (rowsAboutToChange, rowsChanged, rowEdited) and exposes displayText and editValue for a view layer to build on. So this form has to reach the model through the UI layer instead. Other call sites, such as ListWindow and the upload-work test helper, switch to a DatasetModel::of(dataset) lookup, so I use the same accessor here and include ui/DatasetModel.h.

I prefer a lookup keyed on the dataset over having the form create and own its own model. The grid and the form must share one model: the colour callback has to act on the model the grid paints from, and dataChanged has to fire when edits are staged. A separate instance would silently break both. I still need to confirm that of() returns the same model DBGrid1 uses, and that it is created on demand. A test should check that a status row still gets its colour, and that editing a cell still triggers updatePreview.